When a question has already gone out but writing its "sent" marker fails, every caller has to remember to catch the error and print it instead of failing. Any caller that forgets aborts a step whose question was in fact delivered. Marking a question as sent should never fail its caller: a failed marker write should only be reported.

Today отметить_вопрос runs the atomic marker write inside video::io_step, which probably turns a std::system_error into a video::Error of kind Io and throws it. The header documents that throw. Every caller then repeats the same try/catch with the same message and nearly the same comment: Съёмка::отметить for the runner, and the free спросить for the pass. The policy lives in the callers, not in the function that owns the marker. That invites drift, and a new caller could easily let the error escape after delivery.

I'll put the catch in отметить_вопрос itself. It will catch std::system_error straight from common::files::write_atomic, print the existing "вопрос {} ушёл, но отметить это не вышло" line through common::out::line, and return normally. There is no reason to wrap the error only to unwrap it.

Then Съёмка::отметить can go, and both call sites call the function directly. The header comment should say a failure is printed, not thrown.

One edge case still needs a look: whether write_atomic can throw anything other than std::system_error. Anything else would now escape.

A test should point the folder somewhere unwritable and check three things: the call returns without throwing, the line is printed, and вопрос_ушёл then reports false.